On a loaded machine the test helper that waits for a launched program to record its arguments gives up after a fixed time and returns an empty list. The test then fails for no real reason. The wait should last until the record appears, however slow the machine is.

Today waitForArguments takes a timeout that defaults to 10000 ms. It starts a QElapsedTimer and polls with QTest::qWait(10) until the "args" file exists or the timer passes the limit. If the file never shows up in time, the open fails and the helper returns an empty list, so a slow run looks like a wrong answer. I will drop the limit and loop on the file's existence alone. The test harness's own timeout then decides when a run has really hung, rather than an arbitrary number picked here. The rest stays as it is: the open, the read, and removing the record for the next run. The parameter and the QElapsedTimer include go away, so I need to check that no caller passes a timeout.

The same kind of bounded wait shows up in other tests. The password prompt test caps its loop at 1000 iterations, and the worker-thread message test uses qWaitFor with a 5000 ms limit. Those should get the same open-ended wait. The ping test that measures elapsed time is probably better off counting the hook calls instead of timing them.